The box check on PixelCentres takes its two corners as bare three-float arrays. Callers that already hold positions as vectors, such as a ground piece's bounding box, have to unpack them into arrays first. The check should accept the project's vector type directly so those callers can pass their boxes straight in.

Today missedByBox takes low and high as const float[3]. It builds the eight corners by indexing both arrays per axis, with bit `axis` of the corner index choosing high or low, then hands them to missedByPoints. The ground strip is gaining a per-piece box made of two Vector3 values, probably to feed this test. With the array signature, every such caller would copy x, y and z into temporaries. I'd rather have the signature take const Vector3& for both corners. That means including base/Vector3.h in the header. Inside the function the loop can't index a Vector3 by axis, so I'll pick x, y and z from bits 0, 1 and 2 of the index. That yields the same eight corners in the same order as before. missedBy and missedByPoints keep their float arrays, because quads still arrive as corner arrays.

The existing test declares low, flat and tall as float arrays. It has to switch to Vector3 with the same values, {0,0,400}, {8,0,401} and {8,1,401}. It should still pin that the flat box, which equals the strip, is missed and the unit-high box is not. Any other callers of missedByBox still need a look so they can be moved over too.